The sources follow no single layout. Some function braces sit on their own line, access specifiers and case labels are indented differently from file to file, many lines run very long, and includes come in varying orders, with gtest sometimes last and project headers sometimes first. This makes reviews noisy, because whitespace edits get mixed into real changes. I want the whole tree, tests included, brought to one mechanically enforced style so that future edits only touch behaviour. Nothing may change in what the code does, and every test must still build and pass as before.

Right now this test file, like the others, is laid out by hand. Function and TEST bodies open their brace on the next line. The `protected:` label in the `Odbc` fixture sits flush with the class keyword. Several statements run far past a comfortable width: the `md_permute48` prepare-and-execute chain, the `copyDatabase` call, the ODBC `DRIVER=` connection string, and the batch insert literals. The includes list the project headers first, then an unordered run of Qt headers, and `gtest/gtest.h` last. Other files show the same habits in slightly different mixes. `switch` cases share the indentation of the `switch` itself, for instance.

The cause is simply that nobody applies a formatter, so every author's habits stay in the file. Fixing this file alone by hand would not hold up. The next edit would drift again. So I want one formatter configuration for the project and a single pass over every source, this file included. I accept its rules wholesale rather than hand-tuning individual spots. Those rules are: attached braces for functions, classes and lambdas; access specifiers indented half a step inside the class; case labels indented under `switch`; long calls broken after the open parenthesis, before `<<` or after `+` operators; and includes sorted and grouped as gtest, then Qt, then project headers, with a blank line between groups.

The include reordering is the only part that could affect compilation. Moving `gtest/gtest.h` and the Qt headers ahead of `backend.h`, `dbcopy.h`, `remoteudpdataset.h`, `sqlitekeys.h` and `testdb.h` means any project header that silently relied on something included before it would now break. Each of them should already be self-contained, and a full build will confirm that. In a .cpp whose first include is its own header, that header must stay first. The formatter's main-include rule has to keep that arrangement, and for remoteudpdataset.cpp it does.

I also need the formatting to leave meaning untouched. The Chinese literals such as '进入', '离开', '衬衫' and '雅韵服饰' must come through byte-for-byte. The formatter only moves a `QStringLiteral(` argument onto the next line and never splits or re-encodes a literal, so the SQL texts the tests send stay identical. The embedded `\n` and `\r\n` in the ODBC batch strings are preserved too, and those are what the all-or-nothing batch checks depend on. Multi-variable declarations like `first` and `second` may be wrapped, but they stay one declaration. The structured-binding loop over connection pairs is unchanged.

Beyond this file, every other source gets the same pass: the goods picture test, the dataset implementation, the copy code with its `placeholder` switch, and the rest. I would rather do it all in one sweep, so that history has one clearly formatting-only step instead of the style trickling in with unrelated work. The configuration file lives at the project root so editors and any later check pick it up.

No new test is needed, since there is no new behaviour. What must hold is that the existing suite builds and passes as before. That covers the PostgreSQL key permutation, the SQLite-to-PostgreSQL copy and its refusal of a filled target, the mdcopy command, the two-workstation conflict, and the ODBC statements. The ODBC test still skips where Debian's SQLite ODBC driver is absent. I will also rerun the formatter on its own output and expect nothing to change, so the style stays stable.